When a statistics run fails, the window shows only the bare error message. Any accompanying detail, such as a file path or a reason, is lost. After certain failures, the title line also stays stuck on the running text. The user should see the detail behind the message, and the title should return to what it showed before the run.

Right now a failed run calls UpdateData(false) and then shows the error's message through MessageBox. The error's detail never reaches the user, and m_strTitle keeps the running text. I want the window-services interface to gain a message variant that carries detail text behind a details button. The dialog then uses that variant only when the detail is non-empty and keeps the plain path otherwise. The dialog needs to remember the title from before the run and restore it, except when the message is empty or is one of the open-failed or no-workbook messages. The CLI prints the detail on its error stream.

Because the interface grows a pure virtual method, this test fake has to implement it too, or it stops compiling. It should record the detail next to kind, text and icon, and the new detail field defaults to empty so existing brace initialisers stay valid. Tests can then check that a failure with detail reaches the detailed message with the exact text and detail. They can also check that a failure without detail still lands on the plain message with an empty detail.